The demo's side panel has no way to open the control's document-content editor, the modal dialog that edits a copy of the document. It should be reachable with one button, so the OK path (document and view taken over) and the cancel path (control untouched) can be tried by hand.

The side panel builds its buttons with AddButton, each bound to a lambda: alignment, grouping and deletion run through Selection(), and grid spacing through canvas_. The control now has a public EditDocumentContent() that runs a DocumentDesignDialog. On OK it takes the edited bytes and the dialog's current view, and emits documentChanged only when the bytes differ. On cancel it returns false and leaves the control as it was. Nothing in the panel calls it yet, so none of this can be exercised interactively. I place one more button next to the selection actions and call canvas_->EditDocumentContent() from its lambda. The label ends in an ellipsis because the button opens a dialog.

I am not going to report the bool result through ShowEvent the way the grid button reports its change. The documentChanged signal already reports a real edit, and the demo probably logs it elsewhere, though that still needs a check. To test by hand: after cancel, the document and view stay unchanged. After OK with no edits, documentChanged is not emitted. After OK with an edit, it fires once and the view the dialog ended on becomes current.